Zoomed tile-map rows and 4-bit bitmap layers are slow to draw. When a tile layer is shrunk, each output column can step up to four map pixels, so the renderer keeps re-expanding tiles it only uses for a few pixels, and a row that revisits tiles repeats that work. The 4-bit bitmap path decodes one nibble at a time. Both paths should produce exactly the same pixels as today but do far less work per pixel, so heavily zoomed scenes and bitmap-heavy screens stop costing disproportionate frame time.

Today `fill_stepped` walks the output columns with a 12.20 fixed-point map position. It reads the tile number from bits 29-24, and whenever that tile differs from `cached_tile` it calls `fetch`, which expands that single tile's 16 values into `values`. Each pixel is then read from `values` by bits 23-20. That is cheap at 1:1, but when shrinking by up to four map pixels a step, a tile covers only about four output columns before the next fetch. Every expansion goes through `expand_tile_row` and either the pre-read entry and bytes or a fresh `entry_at` and `row_of` load. Nothing survives a tile change, so any tile the walk meets again is expanded again.

I want a per-row store instead: `row_values`, 1024 entries indexed by map x, plus a 64-bit `expanded` mask with one bit per tile. Before the pixel loop I work out which tiles the walk can touch, expand only those whose bit is clear, and then each pixel becomes a single lookup by `(position >> 20) & 0x3FF`. The mask has to be cleared wherever the row is set up, next to `cached_tile = ~0u` and `read = 0`. Otherwise the next row would read stale values.

To keep the single-tile path, I factor the body of `fetch` into an `expand(t, leftward, out)` helper. `fetch` keeps filling `values` with the direction-dependent order, since other fill paths probably still rely on it. The row store always expands with leftward false, because it is indexed by map x rather than by order of travel, so only the entry's own 0x4000 flip applies.

The span computation is the delicate part. The direction comes from the sign bit of `move`, and the step magnitude is its two's-complement absolute value. The reach is the offset from the first tile's near edge in the direction of travel, plus the total distance in whole map pixels, plus one. That may overestimate by one, which can at most expand one extra tile. The tile count is reach / 16 + 1, capped at 64 once reach hits 1024 so a full wrap expands every tile exactly once. Tile indices advance by adding 63 or 1 under a mask of 63, so a walk crossing tile 63 to 0 in either direction is covered. Because `count - 1` is cast to 64 bits, a zero count would make the distance huge. The only effect would be expanding the whole row for nothing, but I should still check how callers handle empty spans. The empty-tile-set case (`tile_count` zero) still writes zeros through `expand`.

For the 4-bit bitmap path, the current loop extracts each nibble separately. From an even pixel, eight bytes hold sixteen pixels with the low nibble first. So I can handle a leading odd pixel with the scalar code, then process blocks of 16 with one `load_le<8>`, a nibble swap so the low-first order comes out high-first, as `expand_pens<8>` probably expects, and then finish the tail with the scalar code. I still need to confirm that `expand_pens` maps pen 0 to 0 and others to base | pen, and that its second argument means no flip. The block condition i + 16 <= n keeps the eight-byte load inside the bytes those pixels occupy.

Tests should compare the new output against per-pixel reference results for leftward and rightward zoom and shrink. They should also cover walks that wrap past tile 63, a reach of exactly 1024, rows drawn after a row change, and flipped entries. For bitmaps they should cover odd and even bx, widths that are not multiples of 16, and transparency of pen 0.